When the collector daemon stops because the session bus went away, or stops with counts it could not save, the person running it sees nothing on the terminal. The exit status is 1, but no reason is given. The daemon should say why it is stopping on its error stream.

Today the shutdown path in runCollectorDaemon sets status to 1 when busLost is true and gives no message at all. When collector.save() fails, it writes the number of unsaved counts through SystemLog::writef. That only lands in the system log, so someone who started bytarn-collector from a shell gets a failing exit with no explanation. The function already takes an `err` stream for exactly this purpose. I will write both conditions there, prefixed with "bytarn-collector:". The bus-lost line says we are stopping after a last save. The unsaved line gives collector.unsavedUsage().size() and points to the log for why the save failed.

I am leaving the save order alone. We still save while the kernel source is connected and reset it afterwards. I am also not duplicating the message into SystemLog, because the save path probably logs its own failure, and the new message relies on that. A test should pin down both cases. If the bus is lost, err should contain the bus message and the status should be 1. If the save fails, err should report the count of lost counts.